A compressed .x file whose block framing checks out can still crash the whole process when DirectX File loads it. Fuzzing turned one up: the framing is well formed, but a single flipped bit inside the deflate data is enough to bring the decompressor down. Today the pre-check only looks at the framing, so a file like that gets through. The pre-check should also turn away any compressed file whose block contents do not unpack cleanly to the sizes they state. That way such files fail with E_FAIL before DirectX File ever sees them.

Right now CheckXFileFraming reads the whole file and returns S_OK whenever CompressedXFileFramingIsSound says so. That function walks the block headers and checks that the positions end exactly at the file size and that the unpacked sizes add up to the total minus kXFileHeaderSize. It never looks inside a block, so damaged deflate data in a well-framed block reaches DirectX File, and its decompressor crashes on it. Patching around the crash is not an option, because the crash is inside DirectX File. The only place I can stop it is before the handoff, by doing the decompression myself with zlib.

I'll add a separate CompressedXFileBlocksUnpack rather than fold this into the framing check. The header comment will say it must only be called on sound framing, and CheckXFileFraming will call the framing check first and short-circuit. I walk the blocks from kXFileHeaderSize + 4 onward. Each block's header gives a 2-byte unpacked size and a 2-byte packed size. Its deflate data starts 6 bytes in and runs for the packed size minus 2. I raw-inflate it (negative MAX_WBITS) with the previous block's output set as the dictionary, since the blocks probably share history that way. The output buffer is kMaxBlockSize, so producing too much leaves the stream short of Z_STREAM_END. Producing too little shows up as total_out differing from the stated size. I also require avail_in to be zero, so the data has to end exactly at the block's end. I keep the bounds checks on both sizes even though the framing was validated, so the function never reads out of range on its own. The blocks are bounded by kMaxBlockSize, so unpacking them up front adds a cost I accept.

The header declaration goes in, and the CheckXFileFraming comment now says the blocks are checked too. The regression test should take the saved mutant and assert three things. Its header is compressed, its framing passes, and the block check fails. CheckXFileFraming on a written copy should return E_FAIL. The saved mutants should also replay through the fuzz harness without crashing.